When the program renames music files on a file system that ignores letter case, such as a FAT-formatted USB stick, it does not treat a target name as taken if that name already exists in different letter case. For example, "x.mp3" tagged "A"/"T" should not be renamed to "A - T.mp3" when "a - t.mp3" is already there. The rename then either fails or overwrites the other file. The run should report that the target exists. A file whose own name differs from its target only in letter case must not be reported as a clash.

The clash notes probably decide whether a target is taken by looking the name up in the walk's own directory listing with an exact byte comparison. On a case-sensitive file system that is correct. On vfat, "A - T.mp3" and "a - t.mp3" are the same entry, yet "A - T.mp3" never appears in the listing, so no clash is noted for "x.mp3". The fix I have in mind is to also ask the file system itself whether the target resolves to an existing entry, instead of folding case myself. Case folding would be wrong on case-sensitive systems and does not cover each file system's own folding rules. Because the file system resolves "A - T.mp3" to the existing "a - t.mp3" entry, a file that is only being re-cased would look like it clashes with itself. So when the existing entry is the source file itself, and probably that should be checked by comparing file identity, it must not count as a clash. The code that performs the rename probably needs the same self-match rule, and that still needs a look.

The test needs a real case-insensitive file system, so it mounts a small vfat image through a new ScopedMount helper. When mounting is impossible it skips, except on CI. It pins three rows. The file "a - t.mp3" is tagged "Z"/"Z", so its target does not collide with any other name and it shows no note. The file "b - u.mp3" is tagged "B"/"U", so its target is its own name in other case, and it also shows no note. The file "x.mp3" is reported as target-exists.